Every device worker thread (FPGA burn, script run, previews, key test, firmware update, sensor test, flash tool) repeats the same boilerplate: its own sendData(int) signal, its own Device reference, and stop/start wrappers. This duplication should be removed so each worker only holds what is specific to it.

Today BurnFPGAThread derives from WorkerThread and, like its siblings, declares its own sendData(int) signal and a Device& device_ member. It also wraps startWorker() and stopAndWait() in public forwarding methods. RunScriptThread, PreviewThread, CImagePreviewThread, KeyTestThread, CFirmwareUpdateThread, ImageSensorTestThread and FlashToolThread carry the same sendData(int) signal and Device& device_ member. I want one shared base between WorkerThread and these workers that owns the device reference and the signal, and presumably exposes startWorker/stopWorker, so that each class keeps only its own state. For BurnFPGAThread that leaves path_ and lines_.

I would rather add a shared subclass than fold all of this into WorkerThread, because that would tie the generic thread to Device. Run bodies and constructors still refer to device_ and emit sendData. So the new base has to provide a device_ member, plus probably the signal and public start/stop, under the same names. Callers that connect to sendData or call stopWorker and startWorker still need a look. Tests should pin down that each worker still emits its codes through sendData and that stopping still waits for the thread to finish.